A batch of small shell problems needs fixing together, with tests for each. A hidden start on a desktop with no notification area leaves the program out of reach. After midnight, offline figures still show yesterday's cost. A language switch while dialing overwrites the dial status. A logout or SIGTERM during dialing should cancel the dial and end quietly. The first run should count as over without needing an Exit. A minimize sound path saved from an old sounds folder should still play. The graph colours should follow the options. The "Options" menu entry should not be clickable when it cannot work.

Most of these are edge paths in the shell that nobody exercises on a normal desktop. In `startWithoutChannel`, when the main window is not shown on start, the program does nothing. Without a notification area that means the program runs with no window and no icon. When the tray is unavailable I want it to call `showMinimized()` on the main window instead. The test sets `PornireTray`, disables the tray through `ShellTray::setAvailableForTesting(false)`, and checks that the window is visible and minimized. It then clears `PornireTray` again so the tests after it start with the window shown.

For the end of session, the `commitDataRequest` handler currently calls `systemEnding()`. That is wrong, because the session manager can still cancel a commit request. It should only save settings. SIGTERM, and SIGHUP for logout or shutdown, go through `TermSignal` to the system-ending path. That path should cancel a dial in progress, not hang up, and it should show no message. The test raises SIGTERM while `conns.dialing` is set. It expects `quitRequested()`, no message, and exactly one "cancel" call.

The day change is the bigger fix. `DisplayStatistics()` is computed at startup and after connections, so offline nothing moves it past midnight. I would rather not add a separate timer. `displayTick` already runs and already watches the clock, so it can compare the date of `DisplayStatistics().Moment` with the current date. When they differ, it recomputes before anything else reads the figures, and then refreshes the offline display. To cover that, the test starts the manual clock at 23:50 and stores a record of cost 3. It then moves the clock past midnight and ticks once. After that tick, TodayCostMA and TodayCount must both be zero, the tray summary must show "Today cost: " with a zero cost, and lbCostTotal must still show the period cost.

The language switch rewrites the status bar with the offline text. While dialing it should keep `conns.status`, and it should fall back to "Offline (unknown tariff plan!)" only once the dial is over. For the minimize sound, a stored path to a gone file named like a shipped sound, left over from an old checkout's data/sounds folder, should resolve to the event's own sound where it ships now. Any other missing file stays silent, so I check that the sound count does not grow.

The first run should end where the wizard would open. After `startFirstRunTrigger` and three `firstRunTick` calls, `PornirePrimaData` must be false and stored. The test no longer writes the flag and saves by hand; it restarts the app to prove the next start stays in the tray. For display options, `runStartupRoutine` only sets the graph mode. I would gather the graph colours, the graph mode and the allowance labels in one place, so the graph's `lineColor(1)` and `lineColor(2)` match `ColourFromOption` of `CuloareSendMainGraph` and `CuloareReceiveMainGraph`. Screen-dependent defaults need real metrics before `LoadSettings`, so `OSStanga` defaults to the primary screen width minus 300.

Two smaller checks remain. `popADOptiuni` is disabled while there is no options window. In the traffic test, the tray band colour is captured while there is traffic, must be valid, and must stay the same after the idle tick. I still need to look at how the tray keeps the band, but the test pins the outcome either way.